The LocalIpService source file does not follow the project's formatting. The `log()` helper sits on a single line, and the constructor's parameters and initializer list run together on overlong lines. It should be brought in line with the house style, without changing behaviour, so that it reads consistently with the rest of the code.

Right now the anonymous-namespace `log()` helper, which returns `Logger::named("NetworkInfo")`, is a one-line function. The `LocalIpService` constructor puts `executor` and `reader` on one long line. It also packs all four member initializers (`_executor`, `_reader`, `_period`, `_timer`) onto a single line. That is probably what the formatter flags: too wide for the column limit, and a short function body kept on one line. I could loosen the formatter settings to accept this file. But the new code going in alongside it is probably written to the stricter style, so I would rather reformat this file than bend the config.

The fix is whitespace only. I break the function body out of the `log()` line, give each constructor parameter its own line, and put one initializer per line. The initializer order stays exactly as it was, so construction order and any member-order warnings are unaffected. Since nothing semantic changes, no new test is needed. A clean build, the existing tests and a formatting check over the file should be enough.